The frame benchmark measures the drawing library on a true-colour surface. The game's picture, however, is a palette device, so the headline number does not reflect the cost the game actually pays per frame. It also reads the surface's pixels back inside the timed loop, which adds work that is not part of drawing a frame. The main library-frame measurement should run on a palette device of the same 352 x 418 size, as the game's picture is. The true-colour cost should still be reported, with its own ratio against the frame copy, so the two can be compared.

Today BM_LibraryFrame creates a true-colour surface with GdiCreateSurfaceDC(kWidth, kHeight), opens the library and times LibraryFrame(dc). After each frame it calls GdiSurfacePixels(dc, &w, &h, &stride) under DoNotOptimize and ClobberMemory. So the only library figure describes a surface type the game's picture does not use, and that figure also includes a pixel-pointer query that is not part of drawing.

I want both surface kinds measured by the same loop. I'll move the body into a helper, LibraryFrames(state, dc), which takes the device context as a parameter. It opens the library, runs the frames, then deletes the DC and closes the library. BM_LibraryFrame will pass GdiCreatePaletteSurfaceDC(kWidth, kHeight), and a new BM_LibraryFrameTrueColour will pass GdiCreateSurfaceDC. I prefer this to a benchmark argument that picks the surface type. Separate names keep the reporter's PrintRatio lookups by benchmark name simple, and BM_LibraryFrame keeps its name, so the existing ratios continue to mean "the game's frame". The DC is now created by the caller before Lib().open() rather than after it. I believe the surface creation does not depend on the library being open, but that is worth a quick check. I'll replace the GdiSurfacePixels call with DoNotOptimize(dc) plus ClobberMemory. That should be enough to keep the compiler from eliding the drawing without timing a readback, and it also works for a palette surface, where I'm not sure GdiSurfacePixels applies at all.

Beyond the new registration, main gets one more ratio, "true-colour library frame / frame copy". The library-vs-Qt ratio stays on the palette frame, because that is the comparison that matters for the game. The header comment should say that the scene is drawn on a palette device, with a true-colour surface alongside for comparison.

This is a benchmark, so there is no assertion to pin down. What I should confirm when running it is that both library benchmarks appear and that each ratio resolves to a number. That shows the names match the BENCHMARK registrations. I'll also check that GdiCreatePaletteSurfaceDC exists with this signature, and that DeleteDC handles a palette DC cleanly.